Today a folder that is already catalogued can only be refreshed by deleting it and adding it again. That loses the record keys and the register notes attached to its files. Users need a button on the main window that re-reads the selected top-level folder from disk and brings its records up to date in place. Unchanged files should keep their keys and notes.

In buildControls the main window places the designed buttons at fixed twip positions with place(). Add Folder, Delete Folder, Open and Save to database already exist, and Clear Database at 10920, 8760 is never enabled. Each button is wired to a Form1 slot in the connect block. Nothing offers an in-place refresh. So I add an "Update Folder" push button at 0, 8280, sized 1815 by 255. That puts it left of "Add Folder", in the gap the designed layout leaves. Its whatsThis text says it keeps keys and register notes, and it is connected to a new UpdateFolder_Click slot. The header gains the member and the slot. The slot itself goes in its own source file. There, a selection anywhere inside a scan climbs up to its top-level folder. It warns when the disk differs from the one the scan came from, shows a cancellable progress dialog, and afterwards rebuilds the tree the way Delete Folder does.

I prefer reusing the place() and connect pattern to building a separate dialog. Tests can then call form->UpdateFolder->click() directly. Those tests should cover several cases. With nothing selected, the user is told to select a folder. Clicking inside a folder updates the whole scan and reports the added and removed counts. The note on an unchanged file stays, with the same key. Answering no on another disk changes nothing. A folder gone from disk leaves its records in place.